When the renderer has already computed the MD5 of the rendered video, the share upload still hashes the whole video again before building the share request. That is wasted work on a potentially large file. The renderer's digest should be reused when it is available, with hashing as a fallback only when it is not.

Today ShareManagerVideo keeps `thumbnail_` and `renderedVideo_` under `mutex_`. `uploadPlan()` copies both and calls `velmoradine::uploadPlan(*video, "video/mp4")`, which presumably hashes the bytes to fill the checksum. The render result now carries a named `thumbnail`, a `video` and an optional `videoMD5`, so the digest is already there but gets dropped. I'll add a `renderedVideoMD5_` member next to the other rendered data and guard it with the same mutex, because it is written in `renderCompleted` and read in `uploadPlan` together with the video. I'll also realign the "guarded by" comments.

When the digest is present, I build the `UploadPlanRequest` directly from `video->size()` and the digest. When it is absent, I keep the existing hashing path. The thumbnail is still hashed every time. The existing tests must pass `std::nullopt` for the new field. A new test should check that the renderer's digest lands in `checksum` unchanged, that `byte_size` matches the video's length, and that the preview checksum is still the computed MD5.